Settings are kept as an array of integers indexed by slot constants such as kReordering and kNearMinimumGoal. Readers compare them against bare numbers: reordering value 1 means richness, 2 means rarity, 3 means none and 4 means threat. This is hard to read, and a wrong slot or a wrong number compiles without complaint. The cell-information text, the run options and the --set keys should all refer to each setting by name, and the reordering choice should be a named kind rather than a magic number. Behaviour must not change.

Here the helpers that build cell-information lines read the settings through subscripts. reorderedByRichnessOrRarity checks whether s.settings[kReordering] equals 1 or 2. nearMinimumLines branches on kNearMinimumGoal > 1, on kFlexibilityMap == 0 and on kFlexibilityPartial != 0. The near-maximum-coverage case tests kMapAllFlexible != 0 together with kNearMinimumGoal == 1. The numbers 1 and 2 only make sense if you know the reorder encoding. The run code defines that encoding a second time as local constants, so two places hold it and each could drift from the other.

Settings is becoming a struct with named members, and reordering becomes a Reordering enum with kUnset, kByRichness, kByRarity, kNone and kByThreat. In this file I switch each subscript to its member and compare reordering against kByRichness and kByRarity. The integer flags keep their existing comparisons (> 1, == 0, != 0, == 1) exactly, so every branch chooses the same lines as before. I could have kept the array and only named the numbers. That would still let any slot be indexed with the wrong constant, so named fields are the better option.

Other places change with this. The run options drop their local reorder constants and hold a Reordering value. The --set keys need a way to address a field generically, which they get through a SettingsField made from a member pointer, with static_cast<int> for the enum values. The options-model tests switch to those fields as well. For the "goal" key, "reordering is not 0" becomes "not kUnset", and I should confirm that kUnset corresponds to the old 0. A test should check that a richness or rarity reorder gives the same cell-information text as before, and that a near-minimum goal above 1 still reports "(flexibility not assessed)".